The servo session's file and firmware commands do not report outcomes the same way. OPEN returns a bool and throws std::runtime_error when it refuses a file. SAVE throws when it cannot write. A firmware package that cannot be used throws firmware::PackageError. Every other command returns a result with a status and a status-log line, so a front end needs try/catch around three commands and has to map exceptions to messages itself. What is wanted is that no command throws. Each should report Done, refused with a reason to show the user, or declined when the user says no. The tests should check those outcomes instead of catching exceptions.

Today openConfig returns true when the page is shown and false when the user answers no to the other-model question. For a file that is not a configuration file, or one it cannot read, it throws std::runtime_error whose what() carries the user's message, for example "Cannot open file <path>: No such file or directory." saveConfig returns void and throws "Cannot create file <path>" when the folder does not exist. It throws the same way when a short write, such as one hitting a file size limit, leaves the old file in place. updateFirmware returns a bool, and throws PackageError for an unusable package once it has left the bootloader and restarted the poll. The header comment lists these exceptions as the exceptions to the rule. Because of them, every caller needs two error paths.

The session already has CommandResult, with a status and a log line. That is the natural carrier, but it has no room for a message that never reaches the status log. A refused file is exactly that case. I'll give CommandResult a reason field and two new statuses. Refused covers input that does not fit and a page with no settings here. Declined covers a no at a question. I'll also add a constructor so that a small helper can build a refusal in one expression. I don't want to put the reason into line, because line means "what the status log said", and a package refused with no line must keep that distinction. I keep Declined apart from Refused so that a front end doesn't show an error after the user chose to cancel. Operation::finish should hand the recorder the reason when the line is empty, so that recordings still say why.

The alternatives are to keep throwing and document it better, or to return std::optional<QString>. The first leaves the inconsistency in place. The second would split the return types again. One result type across all commands is simpler for the GUI.

Edge cases come next. updateFirmware has two kinds of refusal. A package of another model is Refused with its line. An unusable package is Refused with a reason and an empty line, still after the bootloader is left and the poll restarted. With no servo attached, OPEN has nothing to compare and asks nothing. A save that hits the size limit must still leave the old file intact and now returns the message as the reason.

In this test file, the fixture helpers save and open return CommandResult. Positive checks become .ok(). The rows in OpenRefusesWhatIsNoConfigurationFile assert status Refused and that the reason contains the path and the why text. The other-model test asserts Declined for the no, then ok() for the yes. The unreadable/unwritable test compares reason strings exactly and gets a name that no longer says "throw". FailedSaveKeepsTheOldFile reads the reason directly. In the update tests, the helper wraps .ok(), and the unusable-package case asserts Refused, an empty line, and the error text in reason. Front-end callers that catch these exceptions probably need the same rewrite, and I'll look for them.

The tests should pin down the exact status for each path. They should check that the reason carries the user's message verbatim. They should check that a refusal leaves the page block and pagesShown unchanged, and that a decline does nothing visible beyond asking the question.